An idle keep-alive thread wakes every 50 ms only to check whether it should stop, even though it has nothing to do until its next ping. Stopping it should take effect immediately, and an idle thread should otherwise sleep until its next ping instead of polling its stop flags so often.

Right now RequestStop only stores true into ownStop_. IdleUntil polls the socket for POLLRDHUP in slices capped at kStopCheckMs (50) so that it notices Stopping() in time. Apart from a peer hang-up, that cap is the only reason an idle thread wakes at all between pings. I want RequestStop to wake the thread directly. So the header gets an out-of-line RequestStop and a wakeEvent_ descriptor, initialised to -1. The constructor creates it with eventfd (nonblocking, cloexec) before thread_ starts, because member order matters here. RequestStop writes 1 to it, IdleUntil polls it next to the socket, and the destructor closes it after Join. I never read the event, so once it is signalled it stays readable. Any later sleep then returns at once and the loop sees Stopping().

The shutdown flag itself isn't signalled, so the host thread probably has to pass shutdown on through RequestStop. That still needs checking. If eventfd fails, the descriptor stays negative and idle polling falls back to the 50 ms check. With the event present, each sleep is capped at intervalMs_. A test should check that RequestStop wakes an idle thread well before its next ping and that a peer hang-up still ends the idle wait. It should also check that a RequestStop arriving before the thread first waits isn't lost.